Some load entries are accepted even though the stress chart cannot draw them. For example, a ratio of one load to another can be huge, as with moments of −1 and 1e-37. Such a value produces chart points beyond single-precision range, and the run only stops with an overflow error partway through drawing. The range check that guards this today is itself unreliable. Such entries should be refused with "数值太大！" when they are typed, before anything is stored. The chart's own check should correctly catch any point that does not fit in a single.

In StressChart, each point's height is computed in double from the ratio that RatioOf returns. The code then casts that height to float and checks whether the float is finite. Converting a double outside float range to float is undefined in C++, so this check depends on the platform and cannot be relied on. The failure also surfaces only while drawing, and in the bending and both forms each point is followed by a 1000-event pause. The user can be well into a ramp before an entry is refused that should never have been stored.

I will move the height formula into one helper, so the chart and any advance check compute exactly the same value. The range test will then run on the double itself: the value must be finite, and its magnitude must be no greater than the largest float. In the loop, this replaces the cast-then-test. I am keeping the per-point check in the loop because the loads are read again at every point, and an entry made during a pause can still push a later point out of range.

For the advance check, I will expose a predicate taking the task, the problem and the drawing height. It goes over the two or four ramps, rejects a ratio that is not finite, and tests only point 50. The height is linear in i, and at i=0 it is just 11H/16, so the farthest point is the last one and testing it is enough. The entry handlers still need to call this predicate and refuse with "数值太大！", and it needs a declaration where they can see it.

Tests should check that −1 against 1e-37 is refused with the focus kept in the box, and that loads of ±3.4e35 are still accepted.